The card saver and the report saver each carry their own private copy of the same two SQLite helpers. One binds text so that an empty string is stored as empty text rather than NULL. The other steps a statement to completion, then resets it and clears its bindings. The copies can drift apart, so a fix to one silently misses the other. Both savers should share a single implementation and keep exactly the current behaviour.

Right now the CardSaver source has a file-local BindText and a private member CCardSaver::Step. ReportSaver has a matching BindText and a file-local Run. The copies are identical in substance. BindText passes a literal empty UTF-16 string when the QString is empty, so the column gets '' and not NULL, and it binds with SQLITE_STATIC. Step and Run call sqlite3_step until it stops returning SQLITE_ROW, then reset and clear the bindings, and report success only when the final code is SQLITE_DONE. I'll move both helpers into one shared header, store/BoundStatement.h, that both savers include. The runner becomes RunToEnd. Step is a member only by accident, since it touches no state, so I'll drop its declaration from the CCardSaver header too.

The behaviour must not change. The lookup and the insert/update paths in Save still bind the same way, and the card ID still goes into parameter 17 on update. Something to check: BindText with SQLITE_STATIC relies on the QString outliving the step, and that holds in both callers. Tests should pin down three things. An empty field must round-trip as '' and not NULL. A failed write must make Save return -1 in the card saver and kFailed in the report saver. After a run, the statement must be reusable with its bindings cleared.